Row images in the resource lists are all built up front. A cap on the memory they take keeps a large project's open bounded, but rows past it show their kind's icon instead of their own picture. Every row should show its own picture as soon as it scrolls into view. The memory held by row images should still stay bounded, however many records the project has.

Today the list view only draws what it holds. Its Paint lays the items out, skips those wholly outside the view and paints the rest. So the resource pane has to give every row an image beforehand, which is why RowImages works under a byte budget. Only the view knows which items a paint will show: the layout wraps items into rows and depends on the width and the scroll position. So I want the view to tell its owner. Paint should report the first and last item in view, after LayoutItems and before drawing. Whatever images the owner sets there are then drawn by that same paint, with no extra repaint and no flicker of an empty slot. Items lie in index order, row by row, so the items in view form one contiguous range and two indexes describe it. I won't fire the event when nothing shows. The callback must not add, remove or move items, nor repaint, because that would invalidate the layout Paint just computed. GetImage may now return null, and the comments should say so.

The pane then uses this to make the images in view and drop those far away. A test should pin the reported range at the top, after one and two wheel notches, after End, with fewer items than a screenful, and with none. It should check that an image set in the callback shows in the grab and that an item below the view stays untouched.